If an OnProc handler, an effect or a plug-in calls a control method on the sound engine, such as SetActive(false), SetPaused, SetBufferSize, SetBuffersCount, a device change or Release, that call runs on the thread that is processing blocks. This is either the events thread or the caller pre-filling the ring. Switching off there waits for the events thread, so it can wait on itself, and it pulls away buffers that the current block still uses. These calls should take effect soon and in order without hanging the engine. Running out of system threads should fail cleanly, not crash.

Today every public switch and setter acts at once on whatever thread calls it. A switch-off goes through StopEventsThread, which resumes the events thread and waits for it to end. When the caller is OnProc on that same thread, that wait can never finish. During the pre-fill in TDSPlay::Start, Process(-1) runs handlers under DecodeLock, so a switch from inside one changes buffers that the block in hand is still writing. Start has a second problem. When Play fails, it calls SwitchLocked(false) while still holding DecodeLock, and the events thread may be waiting for that lock. I need the result of Play, and I will handle it after the lock is released.

First I need to know when a caller is inside block processing. A thread_local depth counter, raised by a small scope object, answers that. TSndEventsThread::Execute opens the scope for its whole loop, and Start opens it only around the pre-fill loop. Because it is a depth count, nested scopes work. Refusing such calls would break handlers that reasonably stop playback at end of data. Deferring them to the events thread does not work either, because a switch-off has to wait for that thread. So each public control entry starts with a check. Inside a scope, the check queues a closure to a per-engine hand-off thread and returns. The hand-off thread is not in a scope, so the re-entered call goes through normally. Release takes the control hold inside its closure. SetpID has to build its optional GUID before the check and capture it by value, because the caller's pointer may not live long enough.

The hand-off thread is made on first use under its own mutex. Creating it can fail, so TThread must throw std::system_error when the system has no thread to give. HandedOff catches that, prints a message and drops the call. It still answers true, because running the call in place is exactly what hangs. StartEventsThread catches the same error and returns false, as its contract already says. During teardown, queued calls must not run on a half-destroyed engine. Closing marks the hand-off closed, drops what is queued and waits for the running call. TDSPlay's destructor has to close it before SetActive(false), and the base destructor closes it again to cover failed construction. Any other concrete engines and their setters still need the same check added.

For tests, I will add fault injection to thread creation that fails one chosen creation after a given number succeed, and pin down that only that creation fails. Engine tests should cover these cases. A SetActive(false) from OnProc returns and later takes effect. Queued calls run in order. A call after closing is dropped. A hand-off creation failure drops the call without hanging, and an events-thread creation failure makes StartEventsThread return false.